Today, switching a station off and then on again loses information. Switching off marks every part of every observation (direction, distance, direction angle) as switched off, so a part that was already off on its own, for example after a blunder search, looks the same as one that is off only because its station is. Switching the station back on should bring back only the parts the station switched off. Parts the user switched off should stay off. Ticks the user sets while the station is off should be kept. Older files must behave as they always have.

At present CStation::SwitchOff sets kSwitchedOff on the station and ORs it into the three state words of every observation. Nothing records which parts were already off. There is also no matching SwitchOn, so any way back has to clear the flag everywhere and undo a blunder-search exclusion. The fix is to keep a second low-byte flag beside kSwitchedOff. SwitchOff adds both flags, but only to parts that are currently on. SwitchOn clears kSwitchedOff on the station and clears both flags only where both are set. I prefer this to saving a copy of the old states in the station, because the answer then travels with each state word and the owner id in the high byte is untouched.

The user's own tick has to drop the "with station" mark. If it does not, a part the user deliberately unticks while the station is off would come back on later. So I route SetTickedOn through a single helper that clears both bits and then sets kSwitchedOff as asked.

Reading files needs care. A station written with the new mark "2" says per part which parts are off only with it. An older file that shows the station off gives no such detail. Its off parts have to be taken as off-with-station so they all return, as before. The reader needs to remember this per station while reading its rows. The writer probably needs a look too, so that it emits "2". Tests should pin down several cases. A part off on its own stays off after SwitchOff/SwitchOn. The owner id stays intact. A tick made while the station is off sticks. TakePartsAsOffWithStation brings every part back.